In the summary reports (by workers, by products, and the two detailed ones), the title with its period shares one grey row with the column captions. With a long period the title runs into "Брак", "Коробки", "Количество" or "Сумма". The captions also do not stand over the figures they name, because their positions and widths differ from the columns in the detail line. The title should always have room for its full text, whatever the dates. Each caption should sit over its own column, as wide as that column and centred, so the printed report reads cleanly.

Each layout function builds its report head by hand. It makes a band of height kTitle filled kHeadGrey, puts an empty bold label named QRLabel1 at x 0, and ends with a kSpacer child. The caption labels go on that same row. QRLabel1 is probably filled at run time with the report name and its period. Its width is cut short so it stops before the first caption: 134 mm in the products report and 123 mm in both detailed ones. Only the workers report gives it the full 190 mm, because it has no captions. A title of fixed width next to text of variable length is the fault. The widest dates produce a title longer than the space left, and it collides with the captions. The "clear of Брак" comment on the Количество label shows that nudging positions has already been tried and does not hold.

The captions have a second problem. Their x and width values were picked by eye, for example 124/9 for Брак in one report and 124/11 in the other, 165/25 for Количество. They do not follow the detail line's columns, so a caption can be off-centre or narrower than its numbers. I take each caption's x and width from the matching column in the detail line. The products report becomes 134/29 and 163/27. Workers in detail becomes 128/18, 146/24 and 170/20. Products in detail becomes 125/9, 134/18, 152/18 and 170/20. I centre all of them.

The layout I use is a taller head. The title gets a full-width row of kTitle at the top. Under it, a new row height kCaptions of 5.5 mm carries the captions, offset to top kTitle. Shrinking the font or clipping the title would lose information, and wrapping depends on the renderer. A second row makes room for any period length without guessing. The head stays kTitle high when there are no captions, so the workers report keeps its current look. It keeps the full-width title it already had.

Four copies of the same construction would drift again. I write one helper, reportHead, that takes a list of captions, each with text, x, width and a centred flag. It sizes the band, places QRLabel1 at 0 with width 190 on the first row, lays the captions on the second, and adds the spacer. QRLabel1 must keep its name, since the code that fills in the title probably looks it up that way. The fill, bold style and spacer stay as they were. Each layout function then calls the helper with its captions.

Edge cases need a look. The bands below the head are stacked after it, so the extra 5.5 mm only pushes the page down. The vertical placement of the head's items now matters, which is why every label gets an explicit top and height. The captions must not touch each other either. The x plus width of one must not exceed the x of the next, and the last must end at or before 190.

The test should render each of the four layouts with the widest dates there are in the period. For every band it should check that no two text items meet, with the title's actual text included. It should also check that each caption's horizontal span matches the span of its column's values in the detail line. Data-driven rows, one per report, keep the four cases side by side.